When two seats work the same books, the after-sales screen can corrupt totals. If two people take back the same sold line at about the same time, the stock and the dealer's figures can be moved twice for one line. A correction can also be written over a line that another seat has already taken back. Returns and corrections should work from what the books hold at the moment of writing. A line that is already gone must not be returned or corrected a second time, and a clash between seats should settle itself rather than fail.

Today `shouhou_tuihuo` opens a transaction and finds the summary row in `rs_zonghui` by the line's code. It then finds the dealer in `rs_xss` by name and reads quantity, price and cost from the `chuku` line. It adds the quantity back to 库存量, takes it off 销售量, and moves the dealer's profit, paid or unpaid amount and sold count. Then it logs the return, deletes the line and commits. Nothing holds those rows while this runs. A second seat can read the same 库存量 or dealer totals, write its own change, and one of the two updates is lost. Worse, both seats can return the same sold line, so the stock grows twice for one delete. `correctPickedLine` has the same gap: `shouhou_xiugai` writes price and quantity onto whatever row sits at the position, even if another seat has removed that line meanwhile.

The other writers are moving the same way. The sale, receipt and repayment paths now lock the rows they touch and run their transaction inside `retryingConflicts` from the book-locks header. I'll follow that pattern here rather than invent a separate check such as comparing texts before the delete. Locking the row makes the store, not my code, decide who got there first. The retry wrapper then repeats the whole try when the store reports a conflict.

Inside the retried body I lock in a fixed order: the summary row, then the dealer row, then the chuku line. The receipt and sale paths lock articles and dealers before their own book rows, so this ordering probably keeps two seats from waiting on each other in a circle. The line's quantity, price and cost, and the current 库存量 and dealer totals, must be read after the locks. That way the arithmetic works on what the books hold now and not on what this seat saw earlier. `rowIdAt` is zero-based while the positions are one-based, so the line is `rowIdAt(row - 1)`. Locking the chuku line is what catches "already taken back". If the row is gone, I expect `lockRows` to raise a store error that ends in the existing `Failed` outcome, but that behaviour still needs a look.

A retry begins after a rollback, and the rollback probably reopens the book on its first row. So the body must call `setAbsolutePosition(row)` again before reading anything, or a second attempt would act on the wrong line. The refusal branches (no stock record, no dealer) show a prompt and return without throwing, so they do not trigger a retry and the message is not repeated. `dealerReopened` and `outcome` are captured by reference, so they still reach the code after the wrapper.

For corrections, `correctPickedLine` wraps its transaction in the retry helper. `shouhou_xiugai` locks the positioned line before it reads `describeCurrentRow`. I guard the lock with `store().inTransaction()` because the function may be reached outside a transaction elsewhere. That caller still needs checking, and a lock outside a transaction would mean nothing.

Tests should run two seats returning the same line. One should succeed, the other should end without moving stock, and 库存量, 销售量 and the dealer totals should change exactly once. Two returns of different lines for the same article should both land in the totals. A return forced to retry once should still delete the line at the given position, not the first row. A correction on a line another seat has already returned should fail with the undone message and leave no stray write.